Resizing the window to keep its centre takes the usable area as two loose arguments, a corner and a size. The caller has to unpack an optional area and pass placeholders when none is known. The function should accept the monitor's usable area directly, including "not known", so callers stay simple and the no-area case is explicit and tested.

Today cornerKeepingCentre takes a Vector2 areaCorner and a PixelSize area. When area.known() is false it falls back to only keeping the centre. changeWindow fetches usableScreenArea(), an optional ScreenArea. It then splits that into corner and size, or passes {} and {} when there is none. That ternary duplicates the call and relies on an empty PixelSize meaning "unknown".

I'll move ScreenArea into this header beside WindowChange and have the function take a const std::optional<ScreenArea>&. Then the caller just hands over usableScreenArea(). An area that is present but has an unknown size should still behave as no area, so I check both. Internally, a per-axis helper over an optional span removes the duplicated fallback arithmetic. The raylib-side header must drop its own ScreenArea definition, and the test builds a ScreenArea. The test should also pin std::nullopt: the centre is kept even when the window then leaves the screen, giving negative corners.